When a backup holds two files whose names differ only in letter case, such as "Docs/x" and "docs/x", and it is restored onto a disk that treats those as one name (FAT, exFAT), the second file silently overwrites the first. The user ends up with whichever copy happened to land last and gets no warning. Whole restores, structure restores and restores of files named one by one on the command line all behave this way. The restore should write the first copy, refuse the second with a clear message naming it, and count it as failed. A file the user already has at that place should still be replaced once. On a disk that keeps both names apart, nothing should change. A file named twice on the command line should be restored only once.

Today the extraction step writes each member to a temporary file and renames it over the target. Rename replaces whatever is at that path, so a second member whose target is the same file under a differently cased name just replaces the first. Nothing in the restore remembers which files it has already written, so the collision cannot be seen.

The engine side carries a shared record of written files, keyed by device and inode, taken from the temporary file's fstat before it is put in place. Before replacing, the target is lstat'ed under a lock. If that inode is one this restore wrote, the member is refused with a "not restored" error. Rename first tries RENAME_NOREPLACE, so the common case of a new file needs no check. A pre-existing user file has an inode the record does not hold, so it is still replaced once. That is the behaviour I want to pin down here. I prefer this to comparing names case-insensitively, because the filesystem alone decides what aliases. A comparison on names would wrongly refuse files on a case-sensitive disk.

This test file has to prove the behaviour across every restore entry point: RestoreStructure, RestoreAllArchives, and RestorePointFile called per file with one shared WrittenFiles. Batching matters, because the record is shared across batches. So I run each path with batch 1 and batch 8192. A failing test is hard to build without a real case-insensitive filesystem. A bind mount of target/Docs onto target/docs gives the same view: both names reach one inode. That needs root, so the test skips when the mount fails, using ScratchMount from a new support header. I add that include and <functional> for the case table of std::function.

The chain holds Docs/x "upper", docs/x "lower", Docs/y and docs/z. Before each run I put "the user's old copy" at Docs/x. Each run should give three restored and one failed, and the observer should get exactly one line. Exactly one of the two "is not restored" messages should appear. The surviving Docs/x must hold the bytes of whichever name was not refused. I don't fix which one comes first, because the parallel order is not guaranteed. Docs/y and docs/z both land in the shared folder. The folder must hold exactly three entries, so no temporary file is left behind after a refusal.

For the one-by-one path I build the outcome myself: a restored result counts as restored, and anything else counts as failed and sends its message to the observer with LogLine. That mirrors what the CLI does when it passes the shared record.

Finally, a control with no mount. I restore everything twice into a plain folder. Both runs must be Complete with four restored, and both docs/x and Docs/x must keep their own contents. The second run is the important one. It replaces files that an earlier restore wrote, whose inodes are not in this run's fresh record, so it must not be mistaken for a collision. I print the observer lines on failure so a stray refusal is visible.